Drawing finer than the layout on a scaled frame currently needs a second port wrapped around an off-screen port. That port shares the bitmap, only one of the two may be drawn through at a time, and the off-screen port has to outlive it. Callers such as the EQ response display end up with an extra nested scope just to manage this. I want one off-screen port that can be switched to drawing in its bitmap's own pixels and then keeps working as before, with copying still done in layout pixels. The result should be simpler to use and harder to misuse.

Today CResponseDisplay::draw builds a COffscreenPort over the background bitmap. Inside a nested block it builds a CPixelPort from it, and CPixelPort draws through its own DrawContext made by platform::DrawContext::inBitmapPixels. paintScreen, drawCurve, drawMarkers and drawValueText all take that CPixelPort. When the block ends, the pixel port is destroyed and screen.copyFrom runs on the off-screen port. The header warns callers to draw through only one of the two ports at a time and to keep the off-screen port alive longer. That rule exists only because of the second object, and the scoping block in draw is there only to honour it. CPixelPort also keeps its own copy of the scale and reaches the bitmap as a friend.

My plan is to give COffscreenPort a method that switches it to bitmap pixels for the rest of its life. First it drops its layout-pixel context, because on some platforms a bitmap takes only one context at a time. Then it builds the bitmap-pixel context and points the base CDrawPort at it through a new protected retarget hook. getScale and pixels move onto COffscreenPort; getScale reads target.scale() directly instead of a cached copy. I am not keeping a separate pixel port and just tidying its lifetime. The one-context-at-a-time limit means two live ports on one bitmap are fragile on those platforms, so a one-way switch on a single port removes that hazard altogether.

Edge cases: at scale 1 the switch should change nothing. copyFrom has to keep taking layout pixels after the switch, since draw passes it the layout box {left, top, left + width, top + height}. I need to confirm copyFrom works from the bitmap and not from the replaced context. retarget requires the new context to outlive the port, which holds because the port owns it in targetContext. paintScreen stays guarded by scale not being 1.0 or 2.0, and computeResponse still takes screen.pixels(width).

Other changes follow. The four drawing helpers in the display's header now take COffscreenPort&. CPixelPort, detail::PixelTarget and the friend declaration go away. CDrawPort gains retarget. The tests become OffscreenPixelsTest and call drawInBitmapPixels on the off-screen port itself. They should still pin down the following: getScale equals the frame scale; pixels(8) rounds 8 × scale; a two-screen-pixel square lands on the first screen pixel whose centre lies at or after each layout edge; and two-pixel thick staircase lines have no gaps.